Reading a call line gets slow when its string literals are long, such as large text or key arguments. Most of a literal is plain characters, yet the reader still handles it one character at a time, and that cost shows up in every call that passes through this path. The wanted outcome is that plain stretches of a literal are read quickly, with the parsed result unchanged. Escapes, the closing quote, a line terminator inside a literal and input that ends before the literal closes must all behave exactly as they do today.

Right now `read_literal` skips the opening quote, clears `out`, and then takes one character per loop pass. A `"` returns true. A line terminator returns false, because the literal is unterminated on this line. A backslash probably goes to `read_escape`, and every other character is probably appended to `out` on its own. For long literals with few escapes, nearly all the time goes into that per-character branching and appending. Related code elsewhere is getting the same kind of treatment: ASCII fast paths, writing through a buffer in `utf16_to_utf8`, and reused iconv converters. So this parser loop is the remaining hot spot on the same path.

My plan is to scan forward at the top of each pass from `i` to the first `"`, backslash or line terminator, append that whole stretch with a single `append` of `s.substr`, move `i` there, and then let the existing per-character code handle the special character. I could hard-code a `find_first_of` with a character set. I prefer calling `is_line_terminator` in the scan so the definition of a line terminator stays in one place, including 0x2028 and 0x2029, and the fast path cannot drift from the slow one.

Edge cases: an empty run, where the next character is already special, must do nothing. If the run reaches the end of `s`, I break out of the loop, and whatever follows the loop decides the unterminated result, just as running out of input does now. A run that stops at a terminator still reaches the `return false` line. Escape handling, including octal, stays in `read_escape`. While I'm in the file, I'm also putting the `read_escape` switch cases onto separate lines and rewrapping the `read_arguments` return and the `utf8_to_utf16_strict` call. That is formatting only.

Tests should check that output matches the old behaviour for these cases: a literal with no escapes, escapes at the start, in the middle and at the end, back-to-back escapes, an empty literal, input that ends inside a literal, and a `\n`, `\r`, 0x2028 or 0x2029 appearing raw inside a literal, which should return false. A long plain literal is also worth including as a sanity check on speed.